The exchange record only turns CR LF pairs in attributes 1-4 into "^^". Bare LF or CR line breaks go into the file raw, so the record comes out corrupt. Every line break should be written as "^^", and reading "^^" back should restore a line break that suits the attribute.

Today the base class comment on CImportExportFilter says that attributes 1-4 have CR LF written as "^^", with each of the seven fields ended by byte 2 and nothing between records. So only the CR LF pair is escaped. A lone LF or a lone CR in an attribute text passes through untouched. That breaks the one-line-per-field assumption other tools have of this format, and it is probably the reported problem. I want the writer to map any line break (CR LF, LF or CR) to "^^". Then reading "^^" back has to pick a concrete break. I plan to take that choice from the attribute's font, which the filter already receives in the fonts array. Note that fonts may be null, so the reader needs a fallback for that case.

This widens the role of fonts. Until now only code-page filters looked at them, so the comment has to say that the "^^" reading uses them too. I should check that callers pass fonts wherever records are read. Tests should cover writing text that contains CR LF, LF alone and CR alone, including mixed breaks and breaks at the start or end. Each one should come out as "^^". Reading back should give the expected break both with fonts and with null.